When `brindle bf check` finds a file damaged but its index still opens, the verdict tells the user to run `brindle bf recover` and says how many blocks a rebuild would keep. That count is wrong, because it comes from what the index lists. The real rebuild needs `--force` on such a file, works from the slot headers, and can keep a different number. The check should name the right command and give the count that command would actually produce.

Right now the damaged or needs-rebuild message in BlockFileCheck prints `check.BlockCount()`. When the index is not usable, the check has already walked the slot headers the way a rebuild does, so that number fits. When the index is usable, though, blocks_ holds what the index lists, and that can disagree with the slot headers. A header naming another offset is one such case. So the count is misleading, and the suggested command leaves out `--force`. I'm adding a `rebuildBlockCount_` member, reset in Clear, and a public `RebuildBlockCount()` next to FreeCount. At the end of Run it takes `blockCount_` when the index is unusable. Otherwise it calls a private `CountRebuildKeeps(source)`, which runs the shared SlotScan over the slots and gaps, collects the used records, and applies the same keep-first-of-each-ID rule a rebuild uses.

I prefer this to reusing Scan, because Scan would overwrite blocks_. The message adds " --force" when IndexUsable(). For tests: a forced rebuild must keep exactly RebuildBlockCount(). One way to force it on a usable file is to zero its trailer magic, in both the unit test and the fuzzer. For an unusable index, RebuildBlockCount() must equal BlockCount(). A tool test should corrupt a slot header, then check the printed `--force` hint and the "kept 2 blocks" result.